The chronology window's print button is tested only against the program's own PDF printer. Nothing checks that the tree layout reaches a real printer queue. Nothing checks what the user sees when the print service refuses the job, has lost the queue, or cannot be reached at all. The name list is getting the same coverage. The chronology window should have it too. Printing the tree layout on a queue should send exactly one job, with no dialog or message. Each kind of failure should show the printer error, naming the printer and the reason, and leave no print job open.

The chronology tests today go through form().YPrint() and the printer checks against the PDF printer and a failing one. They never touch a system queue. Unknown printer names used to fall back to a PDF file. The printer code now treats an unknown name as a real destination whose job is refused with a PrintSystemError naming the printer. So the queue path is now the one users actually hit, and it needs coverage in this window as well as in the name list.

I'll use the private CUPS scheduler helper that the other printing tests use, with a single queue "office" set as the default. The test is skipped when no print service can be started. After resetting the printer list and the current printer, the program should pick up the desktop default, so no printer choice dialog is needed. I'll mirror the name list test but leave out the paper-size parts. The point here is only that the tree layout arrives. One stored job holding a one-page PDF, with no dialog requests and no messages, pins that down.

For the failures I'll drive the same button, CMDFUNC[4], three times. The first run is after rejectJobs, the second after deleteQueue, the third after stop. Each time I answer vbOK in advance. The shown texts should be, in order, the printer error for "プリンタが印刷を受け付けていません", then "プリンタが見つかりません", then "印刷システムに接続できません". Each is formatted as the heading, the printer name "office", and the reason in full-width parentheses.

Two edge checks matter. After the failures, asking the stopped service for stored jobs with a short 200 ms wait must still give exactly the one earlier job, so none of the refused prints slipped through. And isJobOpen must be false at the end, so a failed print doesn't leave the shared printer mid-job for the next test. The file header comment also needs to mention printing on a printer queue, and the test file needs the PrivateCups include.